The strip-layer tests assume the editions sit in a fixed order and that there are exactly five of them. They break silently if the edition tables are reordered or grow. The tests should find each edition by its model name and cover however many editions exist.

Right now this test file declares an anonymous enum that maps SELVAN20E through NEXOR32 to positions 0–4. It walks the layouts with a literal bound of 5. Both facts only hold while strip_layouts and edition_records keep that exact order and length. The strip tables now take their names from edition_names and are sized by EDITION_COUNT, so the order belongs to that table. My test should not restate it.

I'll replace the enum with constexpr ints computed by edition_index from each model name. Note that VX32_KTR looks up "VX32-KTR" with a hyphen. I'll also bound the loop by EDITION_COUNT. That keeps the existing tabled expectations per edition without a positional enum that can drift. The other test files get the same treatment. The STREQ check of l.edition against edition_records[e].model_name still pins that the two tables agree index by index. This relies on edition_index being usable in a constant expression, which probably needs a look.